Today the importer recognises each resource-details type by comparing name strings, and the same type names are repeated in several lists across the code. Adding a record type or fixing one name means editing many places, and the lists can drift apart. The types should be described once, and each consumer should read that shared description.

Right now encodeResourceDetails takes a std::string_view with one of seven type names and walks an if/else chain of string compares. TypePlan::classify in the importer checks separately whether a name is a root type, a resource-details type, XDataBank or WXFE_LevelDetails, the first two each through its own hand-written list. Each list carries its own copy of "XContainerResourceDetails" and the rest, and encodeDataBank keeps yet another array of resource list names. I am moving these into one shared record-kinds description that the encoders header includes. classify then looks the name up once and stores the details kind next to the encoder choice. encodeResourceDetails switches on the kind instead of comparing text.

A switch with no default case also makes the compiler warn about any unhandled kind. I am keeping the per-kind payload byte-for-byte as it is today, including the warning when a container href is not found.

Some things still need a check. XStringTableResourceDetails is a root type but is not among the seven, so its kind must map to None. For types that were matched before by name, the encoder choice and the values of root and rebuiltWhenRawIncomplete must come out unchanged. Tests should encode each of the seven kinds plus a data bank and compare the bytes with the current output.